The app-wide view model carries a lot of state that belongs only to the photo editor screen: the save dialog flag, canvas view mode, zoom and pan, rulers, tool palette and help, rename and template sheets, and more. Editor-only views like the save dialog and the canvas context menu have to take the whole app model just to reach that state. The editor's screen state should live in its own object that the app model owns, and editor views should depend only on that. This keeps the shell model small and lets editor pieces be built and tested without pulling in the whole app.

Today AppViewModel sits under app/core and owns every published flag in the app. That covers shell-level ones like showGrokImagine and showPrivacyPolicy, and editor-screen ones like showSaveDialog, canvasViewMode, zoomScale, canvasPanOffset, showCanvasRulers, editorCategory, the rename and template drafts, and activeStudioTool. SaveDialogView is constructed from the whole AppViewModel, and so is PhotoCanvasContextMenu::fill. Its only real need is the editor's screen state, so the coupling runs the wrong way: an editor dialog knows about the shell.

My plan is to move AppViewModel into app/shell and pull the editor screen's state into its own object in app/editor/session/EditorScreen.h. AppViewModel keeps owning it and hands it out through editorScreen(). I considered keeping forwarding accessors on AppViewModel so callers stay untouched. That would leave two names for every flag and hide the boundary I am trying to draw, so callers will reach through editorScreen() explicitly. I also considered having the editor view model (m.editor) own this state. But the flags are about how the screen presents the editor, not about the document, so a separate screen object seems the better fit.

In this test file, SaveDialogView now takes rig.app.editorScreen() in every construction. That includes the empty-app case, where the labels must still read "Est. size ~ 0 KB" and "No Image-edited.jpg" and every save button stays disabled. Wherever the tests set or read showSaveDialog, they go through editorScreen() too. The dialog still closes the flag on success and leaves it set when the write fails or the type can't be written. The worker-wait test still expects the flag cleared only after the file exists. The include of the view model changes to the shell path, and EditorScreen.h is added next to it.

Notification is an edge case. Tests used to spy on the app's changed signal around resetZoom and pan changes. Once the screen state is its own object, those changes probably notify through the screen object rather than the app, and that test needs rewriting accordingly. The main-menu test still spies on rig.app's changed signal while choosing 1:1 a second time. Whether that still means anything after the move needs a look. Menu commands like Fill, 1:1, Fit, Toggle Rulers, Save and Rename must now write into the screen object. Fit must still leave zoomScale at 3.0.

Other code has to follow. The app settings still seed showCanvasRulers, now on the screen object. PhotoCanvasContextMenu moves under app/editor/canvas and takes the screen object. The command registry and command IDs headers move to app/core/registry. Every view that read these flags off AppViewModel needs auditing; that is probably ContentView and the canvas views.

The tests should pin down a few things. Initial defaults still hold through editorScreen(): edit category, fit mode, zoom 1.0, zero pan, all sheet flags false, the "Help" title and "My Text" draft, and no templates. Menu items land on the screen object. The save dialog's whole behaviour is unchanged when it is built from the screen object alone.